In the purchase ledger, a failure inside any user action escapes straight into Qt's event loop. This covers add, inspect, delete, close, double-clicking or pressing Enter on the grid, and the first activation when the window is shown. Qt cannot carry such a failure through its event loop, so the application can terminate. Such failures should instead be reported, and the ledger should stay open and usable, the same way the other ledger and picker windows are being brought in line.

Right now the constructor of PurchaseLedger wires the toolbar buttons and the grid's doubleClickedRecord and enterPressed signals to add, inspect, deleteCurrent and closeLedger with plain connect. After QDialog::showEvent, showEvent calls activated() directly. Each of these bodies reaches into the books and its tables. If any of them throws, nothing between the slot and Qt's dispatch code stops it. Letting an exception unwind through the event loop is not supported and probably ends the process, so losing one operation becomes losing the session.

I want every entry point driven by the user or the window system to go through one shared wrapper from widgets/commands.h. That wrapper probably catches the failure and reports it against the given parent widget. So I swap each connect for connectCommand with the same sender, signal, receiver and member, and I wrap the activation in showEvent in runCommand. Putting try/catch in every slot would duplicate the reporting and drift between windows. The sales ledger, holding picker and analysis view are getting the same treatment, so the purchase ledger should match them. The call to QDialog::showEvent stays ahead of the wrapped activation, so the dialog is still shown even if activation fails. I don't need runCommand's return value here, because nothing downstream depends on activation succeeding.

A test should make add, inspect or activation throw. It should then check that the error reaches the user, the process survives, and the ledger stays visible and responds to the next click.